When a card's note is long, the cards table cuts it off on a single line, so the user never sees the whole note. The results also seem to claim a saving over paying each card alone even when paying alone never ends. Notes should show in full, and no saving should be claimed in that case.

Today the cards view turns word wrap off and gives every row the default height of one font line plus 10. A note longer than its column is therefore clipped. The column widths are fixed numbers that ignore how wide a bold heading is. I want word wrap on and each row as tall as its note needs. Calling resizeRowsToContents after every edit would be costly and would fight the default row height. Instead I keep, for each row, the note its height was last fitted to. I clear that record when rows are inserted, removed or moved, on a model reset, and when the Note column is resized, since each of those changes how the notes wrap.

The test should check the row itself. It takes the note cell's visualRect, measures the note in bold, word-wrapped, at the cell width minus 8 for margins, and requires the measured height to fit. That check only runs when the note is not empty. Separately, when the comparison reports that paying each card alone is never paid off, compareCell(0, 4) must be empty. The code that fills that comparison cell still needs a look so it stops claiming a saving. The test keeps its existing checks on the plan, the note text and the edit message.